The test that generates data through the Data menu and then fits it draws its noise from whatever state the Gaussian random generator happens to be in. Each run sees a different draw, so a failure caused by an unlucky draw cannot be reproduced. The generated noise should be the same on every run.

GenerateThroughTheMenu drives the Generate dialog, and the generated scans get noise from the shared Gaussian source. Nothing seeds that source first, so the draw depends on the test order and on earlier calls. A related fit test showed how much this matters: one noise draw led Levenberg-Marquardt to a negative molar mass. That case is now pinned with its own seed, and SpeciesDiffusion clamps masses below 1 Da to 1 Da. This file should get the same reproducibility.

I can reseed with SeedGaussRandom from foundations/random_numbers.h at the start of the helper, using a named constant kNoiseSeed set to 5. Seeding inside the helper, not in each test, means every caller gets a fixed draw without having to remember it. Each call reseeds to the same value, so calling the helper twice in one test produces the same noise twice. That is probably fine for tests that only check that the curves lie over the data. Some tests may depend on that noise; I should still check whether any of them compare residuals against a fixed number.